Reading an archive for a list or a search currently uses a second path of its own. That path maps the file into memory, copies only some byte ranges of each record, and installs a SIGBUS handler that jumps out of the copy when the file is cut short under the reader. This is a lot of delicate, process-wide machinery inside the storage layer, and it duplicates what the ordinary block read already does. I want one reading path only. Lists and searches should read whole records through the normal sequential read and show the same results as now.

Today TArchivio has two ways to walk every record. LeggiTutti reads through leggiBlocco. LeggiTratti builds a Mappa, which mmaps the first Conta() records read-only with MADV_SEQUENTIAL. It then copies, block by block into a QByteArray of about a megabyte, only the ranges that TArchivio::tratti computed from a Tracciato. Fields closer than 64 bytes are joined into one range. Where the mapping fails, LeggiTratti falls back to LeggiTutti. The summary list in righe and the patient search (through trattiRicerca) are the callers I know of.

What bothers me is what the mapping drags in. A read past the end of a truncated mapping raises SIGBUS. To survive that, Mappa installs a process-wide sigaction on first use. It counts live mappings in a plain static int, mappeInUso, that is not atomic, while LeggiTratti may run from more than one thread. The handler siglongjmps out of copiaProtetta through a thread_local sigjmp_buf pointer. For a fault that is not ours, the handler restores the earlier handler and returns so the fault repeats. Handler state, a global counter and non-local jumps from a signal all sit in a storage class, and each is fragile. All of it exists to save copying bytes the callers do not look at. Compared with that risk, the saving does not seem worth keeping.

I could harden the existing path instead: make the counter atomic, guard the install/restore with a mutex, or use pread with per-range reads rather than mmap. But pread per range multiplies the system calls, and a hardened signal path is still a signal path. The plain block read already reports a short file cleanly, and letturaInterrotta pins that. So I drop LeggiTratti, Tratto, tratti, Mappa, copiaProtetta, suBus and erroreLettura entirely. That also removes the includes they needed: Tracciato.h, csetjmp, csignal and sys/mman.h in the source, and algorithm, vector and the Tracciato forward declaration in the header. I should still confirm that nothing left in the header uses std::max or std::vector.

The callers go back to LeggiTutti. In righe the static list of fields up to the alarm flag disappears and the lambda stays as it is. It only ever read the fields in those ranges, so the rows it produces should not change. trattiRicerca goes from the patient-record header together with its declaration, and that header no longer needs Archivio.h or vector. I still need to look at the search code that called trattiRicerca and switch it to LeggiTutti as well. I also need to check for any file that got TArchivio or std::vector only through that header's includes.

There are two edge cases. First, LeggiTratti substituted m_recordRipristino at m_indiceRipristino, so a read-only archive with a pending journal showed the old bytes of the record being repaired. LeggiTutti probably does the same, since LeggiTratti mirrored it, but I want to verify that before relying on it. Second, truncation under the reader: LeggiTutti, too, fails with ErroreArchivio rather than reading past the records still present. The letturaInterrotta test shows it seeing exactly n / 2 records after the file is halved. Callers that caught ErroreArchivio from LeggiTratti on truncation should keep working.

For tests, letturaPerTratti goes away with the function it exercised, and its slot declaration goes with it. letturaInterrotta stays as the guard on short files. I would also want the search and summary tests, wherever they live, to keep passing unchanged. I would add a check that a journaled record read through LeggiTutti in read-only mode yields the old bytes, if nothing already covers it.